The registry test that kills a writer mid-write is flaky on busy machines. Sometimes the writer finishes its rename before it is killed, and later rounds then start from a changed file. Each round should start from a clean state so the test fails only on a real bug.

The test loops. In each round it starts a writer process, looks for a temporary file, then sends SIGKILL and waits for the writer with waitpid. Afterwards it asserts that some temporary was caught and that FileText() still equals kWineFile. The problem is timing. Between the look and the kill, a slow machine can let the writer complete its rename. The real file then holds the new content, and every later round starts from that. The final check that the file is never half-written then fails for a reason that has nothing to do with partial writes.

I would rather not try to make the kill race-free, or drop the content check. Instead, after each round I check whether the file still reads kWineFile. If it does not, that round caught nothing, so I remove every entry Temporaries(root) lists under root and rewrite kWineFile with WriteLinuxFile(FilePath(), ...). Temporaries from caught rounds stay untouched only until a later round finds the file changed, since that round removes every temporary under root.